Opening Gmsh from the editor works, but the whole launch logic sits inside the edit form: finding the program, choosing the file and starting it detached. It should live with the rest of the Gmsh handling, so it can be reused and tested without the form.

Today TEditForm::OpenGmshClick does everything itself. It asks GmshImportPlan::GmshExecutable for gmsh and warns with NotInstalledText when it is empty. It takes GmshFileFor the document path and passes it as the only argument, or no argument when it is empty. It then calls QProcess::startDetached in document.FileDir and, on failure, warns with ProgramRunner::StartFailureMessage built from the command line. None of this needs the form, so I am moving it into GmshImportPlan. The new member takes the data path and returns what went wrong, or an empty string. The click handler then only shows a warning when that string is non-empty, and the QProcess include can go from this file.

The plan has no document, so it will take the working directory from QFileInfo(dataPath).absolutePath(). That is probably the same as FileDir, but I still need to check. The failure text becomes "<gmsh> cannot be started" rather than the ProgramRunner message. Whether this file still needs ProgramRunner elsewhere needs a look. Tests should pin down three things: a missing gmsh returns exactly "Gmsh is not installed", an empty Gmsh file means no argument, and a successful start returns an empty string.